The value boxes on the shape sketches are sometimes too narrow. On desktops that give line edits a different or bolder font than the window, a length value scrolls or loses a digit at one end, and even the usual "00.00" or "00.0000" does not always fit. The angle caption can also run into its box when the caption is long. Every sketch box should show its whole value, unscrolled, in whatever font it actually uses, at any window size and in both units. Angle captions should stay clear of their boxes. The sketches need to know how big the boxes will be so they can leave room for them.

Today FitSketchBox measures with the font of the window that holds the box. HoldingWindow walks up the parents until it reaches a top-level window or the child of a QMdiSubWindow. The box gets the larger of two widths: the advance of the unit's usual string, or the advance of the value plus a flat BoxTextMargins of 6. Both parts are wrong. The usual width adds no margins at all. The 6 is a guess at what QLineEdit keeps beside its text. And the window's font is not necessarily the one the line edit draws with, because a desktop can set a QLineEdit font through the application's per-class fonts. With a bolder line edit font the text is wider than measured, so the box scrolls and one end gets cut.

The fix is to measure in box.font() and to count everything the line edit lays out. That means the horizontal advance of the text, plus any negative left bearing of the first glyph and negative right bearing of the last, plus 1 for the cursor, plus the line edit's own margin of 2 on each side, plus its textMargins and contentsMargins. I take the ceiling of the text part so a fractional advance never rounds down. I apply the same measure to the usual string and to the value and keep the larger. An empty text has no end glyphs, so it gets no overhang. With the window's font out of the picture, HoldingWindow and the QMdiSubWindow include go away. The height also comes from the box's own font metrics.

I could patch this by raising BoxTextMargins. But any constant breaks again under a different theme or style, and it would still ignore the font mismatch. Asking the widget for its real margins and font is the only thing that follows whatever the desktop does.

The sketches also have to leave room for these boxes, or a correctly sized box simply runs off the picture. So I expose SketchBoxWidth and SketchBoxHeight, giving exactly the width and height PlaceLengthValueBox will use for a value. The shape window gathers those, with the label widths, into a room measure. The cone sketch's fitting then scales the figure so every caption and box fits across and down. To keep the unit's usual string in one place, the "00.0000" versus "00.00" choice moves into a small helper that both the placer and the width query use. PlaceSketchBox also keeps the box inside its parent as a last guard.

For the angle caption, the label is currently moved to x - 112 without ever being sized. I call adjustSize so its width is real. Then I move it to whichever is further left: x - 112, or a spot whose right edge ends 2 pixels before x - 57. A long caption therefore moves left, clear of the box, and KeepInsideParent still pulls it back inside the picture afterwards. The comment in the header for the angle box needs to say this too.

The tests should check that the text really shows whole, not just compare numbers. Grab the box's image and find the columns where ink differs from the background, with the cursor both at the start and at the end. Then do the same with the box 300 pixels wider and require identical ink columns that end inside the real width. That should run for every shape, at wide, widest and tall values, in both units, from the window's least size up to a large maximised screen. Some runs should set a bold QLineEdit application font, so the font mismatch that caused this is covered.